Reading many preset or settings files one after another, for example when scanning a preset folder, slows down more and more. Every key name read goes into the framework's process-wide pool of names, and unused names stay there for up to 30 seconds, so the work grows with the square of the file count. Reading each file should cost about the same, however many have been read before.

Today callers pass the result of leerJsonAcotado straight to esPresetValido, interpretarDatos or interpretarPreset. Every key name of the var goes into juce's global StringPool. That pool inserts each new name into a sorted list and drops unused names only every 30 s at most, so a scan of many files keeps making it bigger. The pool can only release a name once nothing refers to it, which means the var has to be gone first. I therefore add a header template that takes the file and a callable, hands the var to the callable, lets the var die, calls devolverNombresJson and then returns what the callable produced. The var is a temporary inside the template, so it has died before the collection runs. The condition is that the callable must not return the var or anything that holds onto it.

An alternative is to call devolverNombresJson by hand after each read, but that is easy to forget and easy to put before the var is released. devolverNombresJson only collects on the message thread, because the scan holds the pool's lock and any thread of the process takes that lock to make a name. The claveRepetida pointer passes straight through to leerJsonAcotado. The callers in PresetSelector and in leerDatosDe need to move to the template, and cargarPreset's lambda must return an optional, not the var. A test should check that names of vars still alive stay in the pool, and that scanning many files takes time roughly proportional to their number.